When a missile overlaps an actor that is registered in more than one sector cell, the actor gets hit once per cell. It takes repeated damage, and the missile takes its self-damage repeatedly, from a single contact. Each actor should be affected at most once per touch pass.

Missile::Touch walks every sector in `sectors` and, for each cell, every entity in `cell->entities`. It skips itself and Players, tests CollideShapes against the copied hull, and asks OnContact. On a hit it applies kActorDamage to the other entity and kSelfDamage to the missile. An entity whose bounds straddle a cell border appears in several cells' lists, so the same pair is processed once per shared cell. That multiplies both damages and probably any wreck or kill handling that follows.

I'll keep a small list of entities already touched in this pass and skip any that are in it. A linear std::find on a vector is fine, because the number of real contacts per pass is tiny. I add an entity only after both CollideShapes and OnContact succeed, so a rejected contact in one cell doesn't block a valid one later. Storing raw pointers is acceptable since the list only lives for this call. A test should place an actor across a cell boundary and check that it receives kActorDamage once and the missile kSelfDamage once.